When a child started through run() spawns a descendant that inherits its standard output or error and keeps them open, run() hangs past the child's exit, and a stop does not end it either. Once the child exits, or once a stop is requested, run() should return promptly instead of waiting on the descendant. After a stop, the handler should hear no more output.

Today run() waits until standard output and standard error have both ended and the child has exited. A stop calls killChild() from the requesting thread. The code counts on the child's death ending its streams, which would wake the poll loop. That assumption fails when a descendant still holds the write ends of the pipes: the loop sleeps until the deadline, or forever if the deadline is max(). The same cause blocks run() after a normal exit. So the loop needs to notice the child's exit directly, through its process descriptor, and not only through end-of-stream. After the exit it reads what is already buffered and returns.

On a kernel without process descriptors I can't observe the exit that way, so I keep the old behaviour up to the deadline and document it. For stops I add an eventfd that the stop callback signals after killing the child. I create it only when stop_possible(), and it must outlive the callback. takeOutput also has to skip the handler once stop_requested(), even for data read earlier. Error output probably needs the same handling. Tests should spawn a child that backgrounds a sleeper holding stdout open. They should check that run() returns soon after the child exits, that a stop returns at once, and that the handler sees nothing after the stop.